JSON documents that come from a server or from a file anyone can edit are parsed without limits. A document of a few hundred thousand nested brackets overflows the parsing worker's stack and kills the launcher. A huge document can exhaust memory. Both should end in an ordinary parse error instead.

Today JsonUtil::ToObject calls document.Parse on the text with rapidjson's default flags. That parser is recursive, so each level of nesting uses stack. On a worker thread, whose stack is probably smaller than the main thread's, deep bracket nesting crashes the process before any error can be thrown. Nothing bounds the text size either. I switch to kParseIterativeFlag so nesting depth is limited only by memory, not stack. That is simpler than counting depth myself. I also reject text longer than kMaxDocumentBytes up front. I take that constant from net/http_util.h, since the HTTP side caps response bodies with the same limit, and the two caps should agree.

The header comment needs to state the size limit and the memory-only depth bound. Tests should run on a std::thread. An unclosed 300000-deep array must throw JsonToObjectException. The same array closed must parse to an object. A text of exactly the limit must parse, and one byte over must be refused.